The drive button on the tool bar stays fixed at its design size, so a long mount-point caption gets cut off. The button should widen to show the whole caption with its margin beside the icon, never get narrower than the design width, and narrow again for short captions.

The window layout test currently pins btnDrives to exactly QSize(77, 22). The drive selector test, for its part, expects the width to be within one pixel of the caption's fractional advance plus 20. Both assume a width formula that cannot hold once the button must fit any mount point. Some captions are long. Some contain blanks or ampersands, which show up as "&&" in the button text. The style's sizeHint can also ask for more room than text plus margin. So the width has to become a lower bound: at least 77, at least the caption plus its 20-pixel margin, and at least sizeHint.

In the layout test I keep the height fixed at 22 and only require the width to be at least 77. The selector test switches from EXPECT_NEAR to EXPECT_GE. I also want a randomized test that pins the upper side: across many mount lengths, the width stays no larger than the largest of 77, sizeHint, and text plus 40 plus the 16-pixel icon.